The page generator can now write pages for phones and pages whose images carry descriptions, but reading such a page back does not reliably bring those two settings back. Opening a saved page and saving it again should keep both, along with everything else: style sheet, link colours, corner image, dots, inline pictures and captions. Otherwise re-saving a page quietly changes how it looks.

The round-trip test in ReadPage goes through named cases. Each case changes a default TPageDescription, and the test checks that the page reads back as described. None of the cases sets ForPhones or ImageDescriptions, so the reader changes I am making have no cover. The reader now looks for the viewport line after the title. For phones the style block is written even without style sheets, and it then holds only the phone image rule, so ReadStyleBlock has to tell a style sheet apart from that lone rule. With descriptions every decorative image tag starts with an empty alt, so the corner, heading and dot images and the cell starts must use ImageStart instead of a fixed prefix.

The cases I add cover each of these paths. There is phones alone, and phones with a style sheet and plain links, so both the link rules and the phone rule get read. There is a page with descriptions on the corner image, the dots under a link background, left and centred inline pictures, a caption with quotes, an ampersand, angle brackets, a high byte and an entity, and an empty caption. There is a page using both options, with no heading image and only a right-aligned inline picture, which probably leaves inline lines as the only place descriptions show. The last case is the hardest: file names and captions that contain the separators themselves, such as quote plus src, typed "&quot;", and an alt opening. It should show that reading from the back keeps a caption's escaped quotes apart from text the user typed.